The fuzz harness always opens its generated tables and indexes in shared mode, so the exclusive-open path, which reads the file through a mapping, never receives fuzzed input. Both modes should be covered, because malformed files could behave differently when read that way.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3 to choose between a plain DBF, a DBF with an FPT memo, or a DBF with a CDX index. Every engine().use call then passes the literal 1 as the shared argument. Going by the comment I'm adding, exclusive use reads through a mapping, so that reader is probably never fuzzed. I don't want to add a separate entry point or fuzz each input twice. Instead I'll take one more bit from the same selector byte: (data[0] / 3) % 2 gives shared or exclusive, independent of kind. Any existing corpus entries still map to the same kind. Some of them will now run exclusively, which is acceptable.

That value has to reach both use calls, the good.dbf/good.cdx branch and the t.dbf branch. The engine's use signature must already accept 0 there, but that still needs a check. Other engine work, such as fieldType, is happening elsewhere, and it isn't tied to this. As a test, inputs whose selector byte gives an exclusive open should run through exercise without crashing. closeAll has to release the mapping, because the harness rewrites the same files on every iteration.